The store's failure reason is kept in one thread-wide slot, so it can be overwritten or cleared by unrelated work. When an application fails to log on and is already gone by the time the run reports it, the reason is lost. Each failure should belong to whoever caused it and outlive the failed application, so the run can still report why.

Today the vdir code writes every failure into a thread_local string that StoreFailure reads and ClearStoreFailure resets. Tests have to clear it before acting. A later operation, even a harmless collection-making step for the other kind, can overwrite it. And once the application that failed its log-on has been released, what the run reports depends on that global, not on the connection. I am threading a std::string* failure through OpenCollection, MakeDirectory and Fail, so the caller owns the reason. The application then exposes it as LastFailure, and the connection keeps it in its own failure field. That beats keeping the global and copying it afterwards, because the copy could pick up someone else's text.

In this test file, the failed-save test now checks connection.failure. The vdir include is no longer needed, so I drop it. I add a test that unsets XDG_DATA_HOME and HOME, opens a connection, and checks that application is null while failure still holds "no data directory: neither XDG_DATA_HOME nor HOME is an absolute path". Close must then still be safe.